On POSIX, the socket layer still reports address changes by posting a window message to a message target. This forces headless commands such as the terminal listener to pretend to be a window and decode WinSock-style message words. Callers should be able to pass a plain callback that runs when the PC's addresses change.

Right now PosixSocketLayer::WatchAddresses takes a TMessageTarget and a message number and hands both to the netlink watch. The watch then posts that message to the target. The abstract TSocketLayer interface is moving to std::function<void()> for address changes, with typed readable, connected and closed callbacks for sockets. So this header's override has to follow, or it no longer overrides anything. The class comment also mentions "look-ups" reporting through the loop. Since the host-info manager appears to no longer take the loop, I'm rewording that to "watches".

The only change here is the declaration and comment. The matching definition forwards the callback to NetlinkAddressWatch::Open with the loop, and the counting wrapper passes it through with std::move. The callback still runs from the event loop, and the loop must still outlive the watch. A test should pin down that changing the addresses invokes the callback, and that no call arrives after the watch is destroyed.